The exam result record holds only the final typed text, so there is no record of how that text was typed. Each checkpoint should also carry the keystroke and edit history, and replaying its edits should reproduce exactly the record's typed text. That matters for telling whether an answer was really typed, and the history should go on across a resumed session. The window-level test should pin this down end to end.

The typing-window test currently types into TxtWrite and checks the error label and the right and wrong counts from the session. It says nothing about what reaches the checkpoint on disk. ExamRecords::takeRecord now appends a timeline section whenever the record has an answer sheet. TypingBox feeds a recorder from contentsChange and key presses, and the recorder's own behaviour is tested at the box and records level. What is still missing is a check that the real window wires all of this together. That is why I extend this existing test rather than write a new unit one.

After the typing, I tick the clock five times so that a checkpoint is written. Then I read it back through ExamCheckpoint, undo the exchange encoding with transcodeBytes and kExchangeKey, and parse the result with readResultRecord. I look the section up by keytimeline::kSectionName, decode it, and replay the edits. The recorder stores line breaks as a bare '\n', while typedText counts breaks as CR LF, so I convert the replayed text before comparing. I also require typedText to be non-empty, so that two empty strings cannot pass the comparison by accident. Parsing, the section lookup and the decoding each get their own check, so a failure in one of them points at the step that broke.